Today a run that keeps undo records may start renaming before anyone checks that the undo folder can really hold those records. That folder might have a file or a dangling link where it should be, or it might not be writable. The run should find this out before it starts, and say plainly why the folder cannot be used.

Right now AppPaths only hands back the undo path, dataFolder plus "undo" plus a separator, and nothing checks it before a run writes into it. There is already a shared prepareFolder helper in the paths code. It creates the folder, checks that it really is a folder, and probes it with a random file. I'll add a const prepareUndoFolder(std::string& why) on AppPaths that just calls prepareFolder on undoFolder(). That way callers ask the paths object, not the filesystem. Writing a second check just for undo would drift away from the one the other folders use.

The message needs work too. When isFolder fails, the helper always says "the folder cannot be created". I'll remove any trailing separators and ask fileExists. If something occupies the path, the reason becomes "it is not a folder". Probably a dangling link counts too, but I still need to check that fileExists sees one. Tests should cover a plain file in the folder's place, a read-only parent, and a folder that does not exist yet, which should be created. The run code probably needs to call this before it claims folders. That still needs a look.